ID cells, such as the radio's own MMSI or the DSC individual ID list, show only the raw digits. Users cannot tell what kind of station an ID belongs to or which country it comes from. Each such cell should show that as a tooltip, and screen readers should announce it too. The test page rig should give sheets the same notes the main window does, so tests see what users see.

The sheet services struct is gaining an optional notes provider, and sheets ask it for a cell's note by category, label and index. The main window wires it to the main controller. This test rig, PageRig::Open, builds its own services with column widths, timers and popup menus, but nothing gives it notes. So a sheet opened through the rig would report every cell as having no note. The new SheetPage test expects a tooltip and an accessible description on the MMSI cell, and it would fail.

The fix matches the main window: set services.cellNotes to rig.Main(), the same controller that already feeds RadioSheetState. That needs the radio_controller header, probably because the main type's notes interface comes from there. I would not build a separate fake notes object. Using the real controller lets the test compare against Main().CellNote directly. The test should pin the tooltip text on the ID cell. It should also check that a cell with nothing to tell leaves the tooltip event unaccepted, and that the accessible description ends with the note.